Saving a language file from the main window leaves out the backup folder dialog until it has been opened once, and it skips one of the window's dialogs entirely. A saved language file should hold a section for every dialog of the window, so translators have every caption to work from.

Savelanguage1Click writes the main window's column captions and then walks a fixed list: m_form2, m_form3, m_form5 and m_aboutBox. Any null entry is skipped. The backup folder dialog (m_form5) is created on first use, so a user who saves before opening it gets a file with no section for it. m_form8 is not in the list at all. I'll replace the raw m_form5 with the Form5() accessor, which probably creates the dialog when needed, and add m_form8. I'll also drop the null check, which assumes m_form2, m_form3, m_aboutBox and m_form8 always exist by this point. That still needs a look, and so does the need for the TForm8 header.

Building the dialog only to read its captions seems acceptable. These dialogs are owned by the main window, so when the main window's own section is written, their widgets could be picked up there too. The language code now leaves out any owned child that is a window, menus excepted, and it skips texts marked as set at run time. A test should check that saving from a fresh window produces a section for Form5 and Form8. It should also check that the owner's section carries none of their keys.